A current stay entered into the database by hand, with no start time, marks room 1203 occupied in the form's room pictures, while the room list treats it as vacant. The pictures should agree with the room list, and a test should guard this.

The picturesByStateAndStay test builds room 1203 with a given state, a number of current stays added through addStay, and a number of ended stays. It then checks the pictures the form shows for that room. A row with a count of 0 and ended stays gives picture 0. Two current stays give picture 2. Nothing covers a GuestInRecord row that has only Room and RoomStr filled in and no start time. Rows like that can exist when someone edits the database by hand. The room list does not count such a row as occupying the room, and the pictures should do the same.

I am adding a data row that passes -1 as the current count to mean "one bare record". When current is negative, the test body inserts that row through dm->conn.execute. I do this instead of calling addStay, because addStay would fill in a start. The existing loop does nothing for a negative count. The expected picture is 0 at state 0, the same as a vacant room. The picture logic itself probably needs a look, so that it ignores stays without a start just as the room list does.